Compiling a class from a large source uses more memory than it needs. The token list keeps its own copy of the source text, and the parse tree and tokens stay alive while the cached class file is written. Peak memory should drop for large sources, and the compile result should not change.

Right now CompileClassSource calls CompilerYup().Tokenize(source). That call copies the whole source string into the token list. Yet the caller already holds `source` as a const reference for the whole function, so a large source sits in memory twice. TYup now offers TokenizeInPlace, which borrows the text and does not copy it. I can use it here because `source` outlives `tokens` in this function. I will note that at the call site. The other tokenizing helper also switches to TokenizeInPlace, with the same lifetime note.

The second cost comes at the end. When the compile succeeds and cls->Src is non-empty, SaveCachedClass(cls, source) runs while `tree` and `tokens` are still alive. For a big source these hold far more than the file does, so I reset both before the save. The tree goes first, since its nodes probably point into the tokens. I am not sure SaveCachedClass reads neither of them. It appears to take only cls and source, but it still needs a look.

A test should compile a large class and check that the result and the cached file are the same as before.